The SDL, headless and web platform backends each keep their own copy of the same fixed-size ring buffer for platform messages. Each has its own size constant, its own push that silently drops when full, its own pop and its own way of emptying the queue when the window is destroyed. The copies can drift apart, and a fix to one does not reach the others. I want all three backends to share one message queue with one capacity and one set of rules for dropping, popping and clearing. Message order and drop-when-full behaviour must not change.

In this SDL backend, SdlState holds a PlatMessage array of QueueSize entries plus queueHead and queueCount. Enqueue writes at (head + count) modulo the size and returns quietly when the array is full. Plat_GetMessage copies out the head entry and advances it. Plat_DestroyWindow sets queueCount to zero so that anything queued for the window dies with it, and then queues MsgDestroy. The event-draining loops stop polling SDL once queueCount reaches QueueSize - 8, which keeps some room free. The headless and web backends carry the same code almost line for line. The web copy also logs each message it accepts, and the headless copy has a comment saying that a flooded queue drops, as a real one would.

The cause is simple duplication, so I am moving the ring buffer into a shared header in the common platform area. It has a PlatQueue struct, a PlatQueueSize constant, QueuePush, QueuePop and QueueClear. I am deliberately not putting a queue behind the platform interface or giving each backend a configurable capacity. The three copies are identical apart from logging, and a plain struct with inline helpers keeps each backend's state layout and control flow as it is. QueuePush returns whether the message was stored, so the web backend can log only the messages that were accepted, as it does today. QueuePop returns false on an empty queue, and that maps directly onto Plat_GetMessage and WebNextMessage. I am keeping each backend's small Enqueue wrapper so that the existing call sites do not change.

There are a few edge cases. The draining loops still read the count field directly and compare it with PlatQueueSize - 8, so the headroom rule stays as it is, provided the shared size equals the old 256. I will check that. QueueClear in Plat_DestroyWindow has to reset the count to zero so the destroy message that follows still gets in. Resetting the head as well would do no harm. In the headless backend, Plat_GetMessage pops without checking the result, because it relies on BeginTick or the closing logic having queued something. That assumption does not change, but it is worth a look. The web backend still has to call LogMessage only on a successful push, as it does now.

Tests should pin down FIFO order across the point where the ring wraps. They should check that a push onto a full queue returns false and leaves the contents untouched, that a pop on an empty queue returns false, and that after a clear the next push and pop work and MsgDestroy comes out first. The existing headless replay tests should still give the same message sequences.